Several custom number formats render differently from Excel. Under sections picked by conditions, negative values lose their minus sign, so "[>=1000000]0.0,,"M";[>=1000]0.0,"K";0" shows -5000 as "5000". Fractions use continued-fraction convergents instead of the closest fraction, so 3.14159 under "# ??/??" becomes 3 1/7. "?" placeholders do not pad in place, a zero fraction with no whole part is blanked, and scientific mantissas with several integer placeholders are padded with zeros. Values should render as Excel renders them, and the tests and known-difference lists should say so.

Today a negative value that lands in a section chosen by conditions is shown without its minus, unless that section is the first and its condition is not "below zero". This follows LibreOffice. Excel and Gnumeric keep the sign. The common thousands and millions format therefore shows -5000 as "5000", and "[=0]"zero";0.0" shows -5 as "5.0". The rule I want is this: a negative value keeps its minus unless its section writes a sign of its own, or the section takes only values below zero. A section takes only values below zero when it is '[<0]', or when it is the second section without a condition and a third follows. So "[>100]0;[<0]0;0.00" still shows -3 as "3", and "[>100]0;0.0;0.00" still shows -3 as "3.0". A section containing "-0.00", "(0)" or "\-0" writes its own sign, so -2000000 under the [<-999999] section gives "-2000000.00", not a doubled minus.

Fractions come from ApproximateFraction, which currently walks the continued fraction in doubles. It stops when the denominator reaches maxDenominator or the error grows, and for tiny values it returns 0 over maxDenominator. Convergents are not always the closest fraction: 0.93 with one-digit denominators should be 8/9, which lies between the convergents 1/1 and 13/14. Likewise 3.14159 should be 311/99, not 22/7. I will compute the convergents in int64 with a long double remainder, restrict denominators to values below maxDenominator, and then weigh the best semiconvergent against the last convergent. The sign is handled separately, so -0.75 gives -3/4. A zero value gives 0/1 rather than 0 over the limit, and 0.01 with limit 10 also gives 0/1. Numerators must stay within 64 bits: 1E15 + 0.5 gives 2000000000000001/2, and 9E18 with a huge limit gives 9000000000000000000/1. The existing range error above MaxInt64AsDouble stays in place.

Rendering follows from that. A "?" numerator pads in place, so 0.3 under "# ?/8" becomes " 2/8". With a whole number, the blanked fraction gets one space per character of the remaining " ?/?", so 2 becomes "2" plus four spaces, not five. The same holds for 9.3E18. A zero with no whole part under "?/?" shows "0/1" instead of blanks.

For scientific formats, Excel sizes the exponent to the integer placeholders. "00E+0" renders 3456 as "35E+2", not "03E+3". Optional "#" digits in the mantissa should show when they are significant, so "0.0#E+00" gives "3.46E+03". That also brings the built-in "##0.0E+0" into line with LibreOffice.

Several other places need updating. The known differences from LibreOffice lose their entries for the mantissa, the zero fraction and the 1/7 convergent, and gain entries for the conditional minus cases, since LibreOffice drops that sign. The export comparison lists drop the fraction-padding rows and add the office Styles cells that now show "-5". The built-in format tests lose the FractionPadding and Engineering exceptions for both the xlsx and Excel 95 files. A new test compares custom formats against an openpyxl workbook and LibreOffice's 97-2003 copy of it, tolerating only the sign difference.

The tests should pin down each conditional case, including the sections that write their own sign. They should also check that -0.001 under "[>=1000]0.0,"K";0.00" gives "0.00" with no minus. On the fraction side they should cover the closest-fraction cases that are not convergents, the zero and negative cases, and the 64-bit bounds. Finally, the scientific and padding outputs need exact expected strings, including trailing spaces.